When the panels or loadings page is open but the project content tab is showing, the page's keyboard shortcuts should do nothing. Right now nothing checks that a hidden page ignores its keys, so a stray shortcut could quietly change project state the user cannot see.

The existing page-key tests drive every code of both pages through each page's dispatch while that page is visible. What they don't cover is the case where the page has been opened and the user has then switched to the project tab with SelectContentTab(0). In that state the panels or loadings frame still exists, so its shortcuts could probably still fire and change State() for a page that is off-screen. I want a test that closes that gap for both kPanelsTab and kLoadingsTab. I'll loop over the two tabs and call TearDown and SetUp on each pass so the second tab starts from a clean fixture.

Each pass opens the tab and makes the project live with SetLive(0, 5). Then it switches to the project tab, pumps, and records State(). The key set mixes navigation, selection, clipboard, delete and Alt commands, including kCtrlShiftDel, kShiftDel and kAltRight. After pressing all of them, State() must equal the recorded value. I'm comparing whole-state equality rather than checking individual effects so that any leak gets caught. If a key still triggers, the fix in the page or frame code goes in a separate place.